The Lights pane in preferences has problems on screens that are not tall. The light list is fixed at a height worked out from the number of lights. With many lights, the pane and the window can grow taller than the screen. The list should shrink to fit the space available, never to fewer than a few rows, and scroll for the rest. The selected row's switch also needs to stay readable against the selection highlight. Hiding or showing a light here should update an open panel at once, not later.

Right now rebuild() calls setFixedHeight(heightFor(m_lights.size())), and the selector's vertical size policy is Fixed. So however many lights there are, the view demands its full height. The preferences window takes the size of whatever pane is showing, so a long list of lights makes the window taller than the screen. The window side is getting a scroller with a height limit. When the pane can be made shorter, it uses the pane's minimumSizeHint, and otherwise it scrolls the whole pane. For the light list to shrink, the view has to report a real range instead of one fixed value.

In rebuild() I'll set the maximum height to heightFor(count) and the minimum to the smaller of that and heightFor(kFewestRows). kFewestRows is 4, so a short list stays exactly its own height. I'll call updateGeometry() so the layout notices. The size policy becomes Expanding × Maximum. Without setFixedHeight, height() is no longer the natural height, so I'm overriding sizeHint() to return heightFor(m_lights.size()) and keeping QWidget's width. The existing tests that resized to view.height() need to resize to view.sizeHint().height() instead. When the view is squeezed, the QListWidget inside should probably scroll on its own. The height tests still need to check the expected height and whether it scrolls.

For the switch on the selected row, I'll connect QListWidget::itemSelectionChanged and loop over the rows. Each row's toggle gets setOnHighlight(item->isSelected()), and every row is refreshed so a row that loses selection goes back to its normal look. toggleAt can return null, so I guard for that. A test should set a typical blue Highlight in both light and dark palettes, select a row, and check the switch contrasts with the highlight.

For the panel refresh, syncRows already runs whenever a row's hidden state changes. I'll emit a new lightHiddenChanged signal at the end of it. The pane wrapper then forwards that signal to AppSettings::lightVisibilityChanged, which an open panel can probably listen to. A test could spy on that signal when a light is toggled. Emitting on every sync, including syncs caused by reloads from other rows, could fire more than once. That is harmless, because the panel only rebuilds from settings.